When the program closes while a text field still has focus, that field's leave rule never runs. An incomplete value is then saved as it stands, for example a half-typed IP address that should revert to the entry's own. Closing should first leave the field being edited so its rule applies before anything is saved. Fields should also apply their rules when a button is pressed.

Program::Close refuses while an operation is running, then sets bUnloading and goes on to sign off and save. Nothing tells the window that the focused field is being abandoned. A rule that runs only when the field is left, like the IP address check that used to hang off editingFinished, is skipped on close. So I'm giving the view interface a FinishEditing hook with an empty default, called just before bUnloading is set. MainWindow implements it by having the new field-rules helper leave whatever field has focus. In the constructor I also call FieldRules::LeaveBeforeButtons(this) so a button press leaves the field first. I'm relying on the window's own rules rather than having Program know about particular fields.

One edge case is that the window may be going away while a field is left. SchedulerPage now unbinds its output frame in Unbind for exactly this reason, and other pages probably need the same check. Tests should cover three things. Closing with a partial address in txtIAddr focused should restore the entry's address before the save. A refused close, with an operation running, must not leave the field. A button click should apply the leave rule first.